Today every climb inside a spiral that is too large to raise away ends the spiral. The rest becomes a new spiral, so the tool lifts and sets down again beside the same point. Often the climb is only a short hop that stays clear of the surface and rises no higher than the next pass. Such hops should stay inside the spiral, because the lift costs far more. Climbs that are longer, steeper or that cut into the surface must still end the spiral.

Right now keepSpiralsDescending walks each spiral from its end. A point lower than the one after it is raised when the raise is at most largestRaise (the caller passes warstwaSzer/4). Otherwise the spiral is split there. So a link that climbs only slightly more than a quarter pass, across a tiny plan distance, still costs a retract and re-entry. I'll add a middle case before the split. The link stays when it is within a reach in plan (the tool radius, d1/2), climbs at most one pass width (warstwaSzer), and its straight move stays on or above the motion map. In that case floor is reset to z so the walk carries on. Raising the point instead isn't an option: the climb is too big, and points may only go up. Dropping the clearance check could drive the tool into stock. So I'll sample the link every half cell against motionHeightInterpolated, with a small tolerance because the heights are Singles. The three limits go into a small struct, so the existing unit tests need their calls changed to {0.1} and similar.

The output test in this file should no longer treat every climb inside a spiral as a failure. It should flag only climbs above warstwaSzer or longer than ball3.d1/2 in plan, with 1e-3 slack. It should also count the allowed links and expect at least one, so the new path is really exercised. A unit test should pin each limit: reach, climb size, and a surface bump halfway along the link.